Every form has to remember to call Destroy() first thing in its own destructor. If it forgets, OnDestroy runs after the derived members are already gone. Forms can also be built on the stack or with a plain new. The wanted outcome is that a form's life cycle can't be gotten wrong: it is created only through the framework, and when it goes away OnDestroy always runs while the whole form still exists.

Today the TAboutBox destructor starts with Destroy() and then clears the global AboutBox pointer if it points to this box. The base ~TForm also calls Destroy(), and an FDestroyed flag keeps it from running twice. The whole arrangement depends on each derived form following that convention. The root cause is that a base destructor runs too late to fire OnDestroy while derived members are alive. So the call has to move out of the destructor chain and into whatever deletes the form.

I'm choosing a key-gated construction helper, MakeForm, which returns a unique_ptr whose deleter calls Destroy and then delete. I prefer this to a virtual hook because the key makes building a form any other way fail to compile, and the deleter guarantees the ordering. As a result TAboutBox takes the key as its first parameter and stops calling Destroy(). Its destructor keeps only the AboutBox reset. Every place that creates an about box, and the tree-view test form, needs to switch to MakeForm; the remaining call sites probably still need a look. A test should check that OnDestroy fires exactly once, before the members are torn down.